Opening an input writes failures straight into the caller's error record, which ties the input slot to one record. The slot should hand its failure back and let its owner record it. What callers see must not change: the same codes, texts and closed inputs.

Today `libavIF::open_input` passes `error_` into `open_container` and `open_streams`, and both fill it before returning a negative code. For a missing video stream or decoder, `open_streams` writes its fixed text with code 0, for example "Not Found Video Stream", and returns AVERROR_EXIT. With the slot no longer taking a `MediaError`, `open_container` returns only FFmpeg's code and `open_streams` returns a status carrying a code and, for those cases, a text. So `open_input` has to do the recording itself. A failed container becomes `error_.fail(ret)`. A failed stream with a text becomes `fail(0, "%s", text)`, so the record's code stays as it was before. Any other failed stream becomes `fail(code)`.

I don't pass the whole status to `record`, as the thumbnail and sound jobs do. It probably stores AVERROR_EXIT in the record and so changes what users see. `close_input()` still runs on a stream failure, and `open_input` still returns the slot's code.

Tests should open a file with no video stream and check the text, the AVERROR_EXIT return, that the record's code is unchanged, and that earlier inputs are closed. They should also open a missing path and check that FFmpeg's code is in the record.